The "which script do I act on" rule — the owner script when State.TargetParent is nonzero, otherwise the script itself — is copied as a private helper into several command files: input, clipboard, file. Each copy can drift from the others. I want that rule in one place that every command uses, so the input, focus and system-key commands all pick their target the same way.

Today the input command file has its own anonymous-namespace Target function. It returns s.OwnerScript() when s.State.TargetParent != 0 and otherwise returns s. DoInputCommand uses it to get the State block it writes (CursorHideTime and the rest) and to choose the script that "bs" moves focus in. DoSystemKeyCommand uses it to find the SystemKeys it clears or edits. The clipboard and file command files carry the same three-line helper, word for word. This is duplication, not a behaviour bug, but any change to the targeting rule would have to be made in every copy.

I'll call a single script.TargetScript() instead and drop the local helper, so this file only changes its call sites. It is probably a member of TKelScript that keeps the same TargetParent test, and that needs checking so nothing changes. The other files go the same way. There, the repeated "resolve through the target's Path" step also moves into the args object as a ResolveTargetFile helper. That step does not occur here. The existing tests of the input and system-key commands should pass unchanged. Worth pinning down: with TargetParent set, "bs" and the system-key commands act on the owner's focus and keys, not the child's. With it at zero, they act on the script itself.